The ULS interaction plane always shows the failure domain fitted to the frame. I want to zoom and move it to look closely at a part, but the drawing isn't ready for that. The grid sits at fixed fractions (0.2, 0.4 …) of the domain's size, so its values are awkward numbers in the moment unit. Once the view changes, those lines would go sparse or leave the frame, and the drawing would spill over the border. The grid should fall on round values of the user's moment unit at any zoom, with nothing drawn outside the frame. The legends below it must stay visible.

Today DisegnaPianoSLU builds the scale with ScalaDominio, which fits the rupture domain into the frame about c.Origine with half side c.Semilato. The grid loop runs w from 1 to 5. It puts a line at ±0.2·w·sc.R in each direction and labels the positive ones through Mostra with the moment unit. So the labels are fifths of the domain radius converted to the user's unit, and they are seldom round. That was tolerable while the view was fixed. Now the plane gains a zoom and shift, with a VistaPiano carried in c.Vista and applied by ApplicaVista. At that point a grid tied to sc.R stops making sense. Zoom in and at most a line or two stays in the frame. Zoom out and the five lines bunch near the origin.

I'll wrap the fitted scale in ApplicaVista and choose the grid from what is actually visible. The value to measure is the half side of the frame seen, in user units: c.Semilato / sc.Scala times the unit factor. From that I take a round step of 1, 2, 2.5 or 5 × 10ⁿ, giving about five lines across the half side. The helpers for this (PassoTondo, DecimaliPasso) live in a separate grid header, so the report or other plots can reuse them. I'll work in the user's unit (mu = m·f) and convert back to internal moments only to place the lines. That way the numbers printed are exactly the round ones. Formatting goes through TestoMostrato with a decimal count that is the larger of what the step needs and the unit's own Decimali, clamped to 0–6. That keeps a step like 2.5 from being rounded to 3 when the unit shows no decimals.

The lines no longer need to be symmetric. I compute the moment ranges covered by the frame L on each axis. Then I run one integer counter k from the ceiling of the lower bound to the upper bound, drawing the horizontal line when k·passo falls in the y range and the vertical one when it falls in the x range. Using integer multiples avoids drift from adding steps. I skip k = 0 because the axes are drawn there next. As before, only positive values get labels, horizontal ones beside the left edge and vertical ones rotated. The font and its metrics move out of the loop.

There are edge cases. The unit factor could be zero or negative, so I take its absolute value and fall back to 1 when it isn't positive. The zoom is clamped elsewhere, but a far zoom-out relative to the step still needs a hard bound, so the loop also stops at k < 100000. Zoomed or shifted, the domain curves, points and arrows can run past the border. So I set a clip rectangle on c.Riquadro inset by one unit, covering the grid and everything after it. The legends are drawn below the frame and would be clipped away. I wrap them in save, switch clipping off, and restore, which brings the clip back for the resisting and load points drawn after. In the branch that writes the limits message, the row offset mixes size_t with doubles, so I cast i to double explicitly.

Beyond this function, VerificaSLU needs ApplicaVista and a zoom-about-a-point helper. Calcola should reset the view so each combination starts fitted. Whatever handles mouse input still needs a look to feed c.Vista.

A test should check the round step for a few half sides: the step is always 1, 2, 2.5 or 5 × 10ⁿ, and about five lines fit. It should check the decimals chosen for steps like 0.25 against a unit with zero decimals. It should also confirm that with the default view the grid values are multiples of the step, with no line at zero. It should render with a zoom and shift and check that nothing lands outside the frame while the legends still appear.